Presets today only capture the controls that are host parameters, in slots 0 through 20. The meta controls on levels 1 to 8 are not saved or recalled with a preset. Saving and loading a preset should bring back those meta controls as well, so a user's sound comes back whole.

Right now `findGeneratorByPresetNumber` stops at slot 20, and slot 21 comes back null. That is because every preset slot comes from a control's host-parameter binding, and the meta controls on levels 1 to 8 have `SG_VPG[ZELM_VPG_PRESET]` set to -1. `writePresetXml` skips any slot below 0, so those controls never get a "PR" element. The fix is to give the meta controls preset slots 21 to 28 (that is, 20 plus the level) while keeping them off the host parameters, so `SG_VPG[ZELM_VPG_VST]` stays -1. I don't want to turn them into host parameters, because that would change what the host sees.

In the rack test, slot 21 should now resolve to the generator at (0, 1, 0, 0), and the first empty slot moves up to 29. The structure test has to expect slot 20 plus the level for levels 1 to 8 and -1 for the others. I also need to check that the preset writer, the reader, and anything that loops over preset slots cover all 29 slots. A round-trip test through save and load should confirm that meta values survive.